The texture manager source, and several neighbouring headers, sources and tests, do not follow the project's formatting style. Many lines run past the 100-column limit, short switch cases are packed onto single lines, at least one function places its opening brace on the signature line, trailing comments are hand-aligned, and a test's includes are out of order. This makes diffs noisy and a formatting check fail. Reformat these files so they match the style exactly. Behaviour must not change: same OpenGL calls, same return values, and the same load-failure message text.

Right now CTexManager's file works but is formatted by hand. The load-failure format string, the four-sample sum in HalveLevel, the LoadTexture signature, the UploadTexture call inside LoadTexture, the glTexImage2D call and the min-filter glTexParameteri call all go past 100 columns. Both switches, the wrap-mode switch in SetWrapMode and the channel-to-format switch in UploadTexture, put each case and its statements on a single line. Other files have the same problems. The UploadTexture declaration in the header is too wide. LoadModel opens its brace on the signature line, unlike the rest of the code. RarExtract's declaration wraps where it does not need to. The member trailing comments in several headers are padded into columns the formatter would not produce.

These files were written by hand against a looser idea of the style, probably before the formatter was applied across the codebase. Nothing is functionally wrong. The point is consistency, so that later real changes do not carry unrelated whitespace churn.

I want the formatter's output taken as-is. I won't hand-tune lines or relax the column limit for these files. The switches suggest an alternative: replacing them with a small lookup table would look shorter. That would be a behavioural rewrite, though. The default branches return early, -1 in UploadTexture and "no wrap parameter set" in SetWrapMode, and a table would need its own bounds handling, which is easy to get subtly wrong. So each case goes on its own lines and the logic stays the same. Likewise I only rewrap the long calls and signatures. Argument order and casts such as GLsizei(width) stay as they are.

The one place that needs care is the kFormat string. The formatter moves the initializer to the next line but leaves the literal intact, so the text the error box receives is byte-identical. The test builds the expected message from the same prefix, archive name and file name and compares exactly. Splitting the literal into adjacent pieces would also be harmless, but keeping it whole keeps it greppable. In HalveLevel the rewrap must keep the unsigned() cast on the first operand, so the sum and the shift by 2 stay unchanged. In the test file the formatter reorders includes: the CTexManager header moves from the top into the project-include group. That costs the implicit check that the header compiles on its own as the first include. I accept that as the style's choice, though it may be worth a separate look later. The long EXPECT_EQ lines with arithmetic comments get rewrapped, and the comments must still sit beside the values they explain.

The header's UploadTexture declaration has to be rewrapped to match the definition, and the small neighbouring files with padded trailing comments get realigned in the same pass. None of these edits touch declarations' types, defaults or initial values. For example, texture stays -1, the colour arrays keep their values, and strongPulse stays 1.

No new test is needed, since behaviour is identical. The existing CTexManager tests should keep passing unchanged: sharing and reference counts, the failure message on every call, formats, wrap modes and the truncated-average mip texels. Beyond that, a full build confirms nothing was broken by a misplaced brace or comment. Running the formatter in check mode over the touched files should then report no differences.